A save-state slot is written through a fixed temporary name next to it and then swapped in. I want a save to go through the same whole-file replacement the host uses for its other files. A save should either fully replace the slot with no temporary file left behind, or fail and print why. That keeps snapshot files consistent with how every other host file gets written.

As far as the current test shows, `RtlSaveSnapshot` probably writes to `path + ".tmp"` and then renames it over the slot. The existing test depends on that name. It blocks the save by creating a directory called `slot.sav.tmp`, then checks three things: the call returns false, it prints "Failed fopen for save: " followed by the path, and the old "good" bytes survive. Once saving goes through the host's shared replace-the-file routine, the temporary name probably stops being predictable. That trick would then no longer force a failure, so the test has to be rebuilt around outcomes rather than internals.

On success, the test should pre-seed the slot with stale bytes, save, and check that the file now equals `save_state()`. It should also count the entries in the directory and expect exactly one, which pins down that no temporary file is left behind. For failure, I'll point the save into a directory that does not exist. Neither the temporary nor the final file can be created there, whatever naming the routine uses. The printed line must stay exactly "Failed fopen for save: " plus that path, so anything watching the output sees no change. That case has no earlier file to protect, so the keep-the-old-contents guarantee, along with mode and symlink preservation, belongs with the shared routine's own tests rather than here. I still need to check that the save path reports failure through the same message whichever step fails.